Two of our benchmark tools each carry their own private copy of a helper that reads a numeric field, such as VmRSS, VmHWM or Threads, from a process's /proc/<pid>/status. The copies differ in spelling and in small details, which invites drift: a fix to one would silently miss the other, and any new tool would likely grow a third copy. I want both tools to read these figures through one shared helper, with the same results as today: the value in the unit the status file gives, and 0 when the field can't be found.

In this benchmark, `StatusKiB(pid, field)` opens /proc/<pid>/status, scans it line by line, and for the first line that starts with `field` it returns `std::atol` of what follows; otherwise it returns 0. `RunWave` calls it for VmRSS at several points and for VmHWM after the readers finish. The other benchmark has `StatusField`, which does the same thing with `rfind(field, 0) == 0` and `strlen`, takes a `const char*`, and is also used for "Threads:". So the two copies do the same job under different names. The natural fix is one shared function in its own header, `proc_status.h`, named `ProcStatusField` because Threads is a count, not KiB. Both call sites can then drop their local copy.

I'll give the shared version a `const char*` or string_view parameter so both kinds of caller fit, and keep the exact behaviour: prefix match, atol on the rest of the line (atol skips the leading whitespace and stops at " kB"), and 0 when the file can't be opened or the field is missing. Callers here treat 0 as "unknown", so I must not start throwing or returning -1. Prefix matching with the trailing colon matters. "VmRSS:" must not pick up some other field that merely begins with the same letters, and keeping the colon in the argument is what prevents that.

Besides adding the header and its source file, the build needs a look so both bench targets link the new unit. Any now-unused includes such as <fstream> or <cstring> may be trimmable, though this file still writes clear_refs through std::ofstream. A small test should read the current process's status and check that VmRSS and Threads are positive, that an absent field gives 0, and that a pid with no status file gives 0.